When a writer is killed partway through writing a block to its log file, the file is left ending in a fragment of that block. On the next open, the block is recovered from the cache and appended whole after the fragment, so the log holds garbage that the decoder reports as a problem. The wanted outcome is a log that decodes cleanly after such a kill: every record exactly once, in order, with no leftover fragment. Blocks that did reach the file whole must still not be written twice.

Today `ContainsBlock` walks the two newest log files of the log and cache directories and asks `fileTailHolds` whether the last `kWindow` bytes (four buffer blocks) contain the block. It finds candidates with `memmem` from `kBlockLengthOffset` (5) onward, then compares the first four bytes, skipping byte 4, the end hour. The answer is yes or no, and a file shorter than `len` is always no. A torn write therefore counts as absent. The caller writes the block whole, but the torn prefix stays in front of it. That is the leftover the crash test should be catching.

The fix is to tell the three cases apart. The block is either there whole, or absent, or present as a torn prefix at the very end of the file. In the torn case I cut the file back to where the prefix starts and report false, so the normal path writes the block whole in its place. I considered only appending the missing remainder. I reject that because the recovered block carries a new end-hour byte, so the torn bytes and the block to write are not byte-identical. Completing the fragment would mix two versions. Truncating and rewriting keeps one code path that writes whole blocks. I also prefer it to teaching the decoder to skip junk, which would hide real corruption.

For the comparison I factor out a helper that checks a stored copy against the block over a given length, excepting byte 4. For lengths up to 4 it compares only the head, and for 5 bytes it compares the first four. The torn search looks only at start positions from `size - len + 1` on, so it considers strict prefixes that run to end of file, and it requires the first byte to match `block[0]`. The justification for calling this a torn write is that every whole block ends in a zero byte while a block starts with a non-zero magic. A clean file cannot end with a matching first byte. The whole-block search now runs only when `size >= len`, while the torn search runs on any file, including one shorter than a block. A failed read clears the tail and yields absent.

The `resize_file` error is taken into an error code and not acted on. If truncation fails, the block is still written after the fragment, which is no worse than today. This probably deserves a look against how `LogFiles` collects its filesystem errors.

Working the test through exposes a second problem in `FlushCacheToFile`. It clears `buffer_` whenever it can lock, even when nothing is sealed. Writers may have started a new block in the meantime, and clearing it would drop their records. I make the clear conditional on `buffer_->NeedsFlush()`. The header comment on `ContainsBlock` needs a sentence about the truncation and the false result.

The tests should pin this down. `KilledWritersRecordsAreRecovered` should decode with a problems list and expect it empty. It should also accept that the last record lies outside the mmap notices when the child died after its block reached the file; it still has to come before the final begin marker. `ChildStopsInFlushWindow` should write one record after arming, so the flush has a block and actually reaches the hook. Printing the decoded text on count failures makes failures readable. The window-kill test should keep checking that each acknowledged record appears exactly once.